When an output's name is already taken, the converter always renames the new file. It has no way to skip such a file or replace the old one. Output names always follow the source's title, modification times are not kept, no output size can be targeted, and nothing can be stamped on every image. Users want these choices, and runs without them must behave exactly as they do now.

Today CImgParam carries the conversion settings: format, quality, output mode and folder, noEnlarge, keepTree and the MetadataChoice. None of these covers what to do on a name clash, how to name outputs, dates, size targets or watermarks. I am adding the new choices to this one struct, not passing them alongside it. That way the command-line options, presets and the task that writes files all share one set of settings. The parser can then start from a preset's CImgParam and put the given options on top. Each default has to keep the current behaviour. ExistingOutput therefore starts at Rename, an empty namePattern means the source's title, keepDates is false, and maxBytes of 0 means no target.

The watermark is a small struct of its own. Text and image path are both empty when there is no mark, so IsSet() says whether one applies. It also holds a position from 0 to 8, plus margin, opacity and size as percentages with their ranges noted. A defaulted operator== lets presets and settings be compared. Elsewhere, ReserveOutput has to report whether an output is skipped. The target-size search must only run for JPEG, WEBP, AVIF and JXL, and dates are copied after writing. Tests should pin down that a preset's values survive unless an option overrides them, and that bare defaults still give Rename with keepDates false.